Dialogs that are mapped without taking the keyboard focus need a defined input hint afterwards. A normal window mapped this way should accept input again once it is shown, while an override-redirect window should stay marked as not accepting input. Neither case is checked today. The painted-elements golden test should also cover a button in its pressed state, not only normal and disabled.

The flags test now builds only an override-redirect dialog with 0x20 and checks its redirect state and size; nothing looks at WM_HINTS. I want to pin down the show-without-focus behaviour, which I am giving flag bit 0x400. Clearing the input hint is probably how the window avoids grabbing focus at map time. The risk is that the hint stays cleared, so an ordinary dialog could never be focused later. I will build one dialog with 0x420 and one with 0x400, show both, and read WM_HINTS through xprop. The override-redirect one must still contain "Client accepts input or input focus: False". The plain one must not. That asymmetry is the contract: the hint comes back afterwards, except for override-redirect windows. I am reusing the override dialog for the existing xwininfo and size checks rather than adding a third window.

For the golden test, I will add a "pressed" button between "normal" and "disabled". After show, I will feed it a motion event and then a press event at (2,2) through mouseEvent, so it paints its pressed look without needing a real pointer. Adding the button shifts the disabled button in the row, so the stored golden image probably needs regenerating to match.